The source reader can only filter sources by time window and basic record content. There is no way to throw out a source whose line of sight does not pass through a chosen heliocentric distance range, so analyses that need lines of sight confined to a region must filter afterwards. I want an optional line-of-sight window test: off by default, set by range, number of sample points, points required inside, and step. When it is on, the run summary should report how many sources it rejected. A record with an impossible date that carries a speed must stop the run cleanly, before any summary is printed.

Today the Nagoya reading path accepts every record that passes the time window and the basic checks. The tests around read_names show five sources from the default data, and the summary text has no idea of rejection. To add a line-of-sight test I need a per-source predicate that takes a distance range, a number of line-of-sight points, a required count inside the range and a step (0.25 in the tests), plus the source's year, day of year, XLL, XDL, XCE, XLS and DIST. I also need a global setting that the reader consults, so callers can switch the test on and back off.

The setting lives in module state, not in a new parameter on every read routine. The existing read_basic and ireadnagoyan8/iprocessnagoyan8 signatures stay unchanged, and the test resets it to zeros afterwards. That reset is the edge that matters most: a count of zero has to mean off, so a later read with Window{} again returns all five names. For the predicate I want exact semantics. With nlos of zero it always passes, whatever the required count. A negative nlos yields no points, so it passes only when zero points are required. When the range 0 to 100 covers the whole line, it passes when four are required out of four and fails when five are required. With an empty range such as 500 to 501 it fails. I also keep a second, differently suffixed entry point, bloschecklocn8_n. Probably one of the two has different linkage, such as the Fortran-callable one, and the two must agree, so the test compares them directly.

The summary line gains the rejected count after the "sources in" date span. The test pins the exact spacing, " obs, 0 sources in 1986-2058  5 ; sources rejected". Whoever formats that line, probably in the shared summary writer, still needs a look so that the rejection text is printed only when the check is on.

The check works from the record's date, and that raises a hazard. A record with a speed but an invalid date, month 13, could reach the geometry with garbage. That case has to end in the standard STOP path with exit code 0, and no "obs," summary may appear. I'll add a death test built from the first 2004 line with the month field replaced, read through read_basic, to pin both the STOP text and the missing summary.